The program's own texts are all Chinese, but when a serial port cannot be opened, Qt's explanation still comes out in English. That error text should be Chinese too, the same way message box and file dialog buttons already are. It should fall back to English only when Qt's Chinese translation files are not installed.

Today the CSomatrixApp constructor creates one QTranslator and loads only qtbase_zh_CN from QLibraryInfo's TranslationsPath. It installs that translator when the load succeeds. The serial port module has its own catalogue, qtserialport_zh_CN, so the reasons it gives for failing to open a port stay in English. There is also a small waste in the failure case: when the load fails, the translator stays allocated as a child of the application and is never installed.

I plan to loop over both catalogue names and give each one its own translator. Each is installed only if it loads, and deleted right away if it does not, so one missing catalogue does not affect the other. I am not merging the two into one translator, because a QTranslator holds a single loaded file. The comment above this code also needs to mention the file and port failure reasons. This is hard to test automatically, since it depends on which Qt translations are installed. At most, a test could check that a port-open failure message comes out in Chinese when qtserialport_zh_CN is present.